The deadline that bounds one blocking remote call decides, under a lock, what happens to each socket its connections hand over: keep it to cut later, cut it now because the budget already ran out, or leave it alone because the call has finished and the descriptor may belong to someone else. Today those rules live only in the Python binding, mixed with the timer and lock handling, so none of the orderings can be tested without Python. The rules should live in the core library with plain unit tests, and the binding's behaviour should stay as it is.

In CallDeadline, the shared State holds two flags, passed and done, next to the lock and the held sockets. The watch callback returns if done is set. Otherwise it shuts the socket down if passed is set, or keeps it. The timer callback returns if done is set, and otherwise sets passed and shuts down every held socket. Finish sets done, reads passed, and clears the sockets. It also keeps its own finished_ and passed_ members, so a second call returns the cached answer without taking the lock again. This small state machine is the part worth testing: a late timer must touch nothing, and a socket handed over after the finish must be left alone. It is tangled with pybind objects, though.

I am moving the two flags into a small core class with three steps. OnSocket returns an action: hold, shut now, or leave. Expire returns whether the held sockets should be shut. Finish marks the call done and returns whether the deadline passed. The class is deliberately not synchronised. The binding keeps its PythonLock around each step, and the socket vectors and ShutDown calls stay in the binding, because they need Python objects. Finish in the core is idempotent, so I can drop finished_ and passed_. A repeated Finish will then take the lock, clear an already empty vector and call cancel on the timer again, which is probably harmless but worth a quick check. The early return without a state still gives false, the same as the default passed_ did.

The test drives a fresh state through strings of events and checks each result. The cases: finishing in time; running out while sockets are held; a socket after expiry being cut at once; a timer after the finish doing nothing; a socket after the finish being left; and finishing twice giving the same answer, both when the deadline passed and when it did not.